When a save is killed part-way, it leaves a temporary file beside the document, named after the document plus a random six-character tail. Nothing ever removes these, and their names cannot be told apart from files the user made. We want leftovers from dead writers to be cleaned up the next time the file is saved. A temporary that another running writer is still using must never be touched, nor any file that is not plainly ours. Saves through symbolic links also need a dependable way to find the real target, including links under /proc.

Today `ReplacingFile` and `WriteBeside` make their temporaries with mkstemp from `path + ".XXXXXX"`. A crash leaves something like "report.txt.a1B2c3" behind, and nothing records that it belongs to the program. Any cleanup that goes by name alone would risk deleting a user's file, and it could also delete the file of a writer that is still alive. So I need a name that marks the file as ours, and a way to tell a live writer's file from an abandoned one.

For the name I will use `path + ".lexora-" + "XXXXXX"`. A scan of the folder then matches a candidate only if its name is exactly that prefix plus six characters, each of them a letter or digit, since those are the characters mkstemp puts in place of the X's. For liveness, the filesystem should answer the question, not a pid file or a timestamp. Each writer holds an exclusive flock on its temporary for as long as the temporary exists. The catch is that `CloseWritten` closes the writing descriptor before the link or rename, and flock belongs to the open file description. So right after mkstemp I take a second descriptor with `F_DUPFD_CLOEXEC` and lock it. Close-on-exec keeps child processes from inheriting the lock. That holder is released only after the temporary is unlinked or renamed into place. That means every failure path in `WriteBeside`, `GiveUp`, both outcomes of `Commit`, and `CreateFileAtomically` after its unlink. `ReplacingFile` gains a `lockHolder_` member for this.

The cleanup first reads all matching names, then handles them once the scan is done, so it never changes the folder while readdir is still walking it. For each name it opens the file relative to the folder with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. That way a symlink is refused, and a FIFO or device cannot block or become the terminal. It then requires three things: a regular file, owned by the effective uid, and a non-blocking exclusive flock that succeeds. Before unlinking, it uses fstatat to confirm the name still refers to the same device and inode it opened. The unlink happens while the lock is held, and closing releases it.

The document code also leaves a pending backup beside the old backup while a save runs. Its suffix becomes ".lexora-new" for the same reason the temporaries are renamed. To remove it I add a small `RemoveOwnPlainFile` that uses lstat and unlinks only a regular file the user owns. It leaves a link alone, which `std::filesystem::remove` would have removed. `FollowLinks` resolves a chain of symlinks and stops after 40, the count the system itself uses, failing with ELOOP. Links in /proc report a size of zero, so the buffer is at least PATH_MAX plus one. A read that fills the buffer means the link changed while being read, and I read it again; that retry counts toward the limit, so the loop always ends. A relative target is resolved against the folder of the link that names it. Its callers probably sit in the save path and still need checking.

While I am in the constructor: when fchmod fails, `GiveUp` runs close and unlink, and those can clobber errno. I save errno around that call so the caller sees the real cause. The caller side (`WriteErrorCode`) also needs a look.

Tests should cover the following. An unlocked leftover with the right name pattern is removed. A temporary held open by a live `ReplacingFile` survives a cleanup. Names with the wrong length or a non-alphanumeric tail, symlinks, and directories are left alone. `RemoveOwnPlainFile` refuses a symlink. `FollowLinks` handles absolute targets, relative targets, and a two-link loop that ends in ELOOP. Finally, errno survives a failed fchmod.